Odd-sized pictures print wrongly: a texture of odd width or height seems to reach the printer with the dimensions of the even-sized surface that backs it, not its own. The printer should get the texture's own width and height for both the placed size and the source size.

PrintTexture already places a 100 x 50 texture correctly. At scale 3.15 with an origin of 10, 20 it lands at 85, 95 with a 315 x 157 target and a 100 x 50 source, so the page margin is 75 on each axis. Even sizes cannot show the fault, because the texture and its surface agree. My guess is that the path to the printer reads the backing surface's size, and that size is rounded up to even. For 101 x 51 that would send an extra column and row. I will take both the target size and the source size from the texture itself, and I still need to check where that size is read.

The test should print a 101 x 51 texture at scale 1.0 from 0, 0. It should expect the printer to get 75, 75, then 101 x 51 for the target, then 101 x 51 for the source. I will place this call before the cases that must place nothing: a null texture and a 0.001 scale. Those still return false, so the placed count goes from 1 to 2.